The headless simulator's header has to keep up with the station's window-system interface. That interface now reports what kind of failure an error is and can ask for an already-open window to come forward. The simulator also needs a --help that lists the command line, the script commands, and every element that `click` and `type` accept, window by window. Script authors can then find element names without reading the source.

Today the Simulator implements WindowSystem with windowChanged, showError taking only a message, and endProgram. The interface is gaining bringForward and an ErrorKind on showError. Boarding with nothing chosen, boarding while the main window is already shown, and reopening a chooser that is still open all go through these new paths. The simulator has no windows to raise, so bringForward can be a no-op. For showError I'll accept the kind but keep the JSON "error" event carrying the message alone, so existing scripts and their readers don't change. I'll factor the printing into a printError helper, which fail can probably share.

For the help text I'll declare a free SimulatorUsage function, not a member. It has to work without a started station: it builds a throwaway Tovarek2 on a virtual clock with a no-op window system and walks the element table for the Miselu起動, Tovarek2 and 設定 windows. A test should pin down that boarding with no choice emits exactly one error line and that the usage lists known elements.